Redrawing a layout with many pieces and long contours is slow, because the canvas does per-point work for every segment it paints. The wanted outcome is noticeably faster painting of large layouts, with exactly the same pixels on screen as today: the same polylines, the same gaps and the same curves. Correct output matters more than the speed.

In drawPiece, every segment not drawn as part of a curve pair converts its start to pixels with view.pxX and view.pxY and then converts its end the same way. In a contour, each segment usually starts where the previous one ended, so about half of those conversions repeat work already done. Those conversions, truncatePx, and the SegmentNode coordinate readers are also out-of-line calls made for every point. I will keep the previous segment's end in millimetres and skip converting the start when x0 and y0 are exactly equal to it. I compare in millimetres rather than pixels because a pixel comparison would need the conversion I am trying to avoid. When the values are equal, the converted start would be the same pixel that was just appended, so line.back() already holds it and no flush or append is needed. For a curve pair, I take the remembered end from the second segment's x1 and y1. This assumes appendBezier finishes on that end pixel, which I still need to check.

Edge cases: the first segment of a contour has nothing joined yet, so it always converts its start. A gap still converts and flushes. NaN never compares equal, so it takes the full path. Zero and negative zero compare equal and give the same pixel.

Alongside this, I will move pxX, pxY, truncatePx and the SegmentNode getters inline into their headers. I will rewrite truncatePx to work from the truncated value and its fractional part instead of std::round, and it should return the same results.

Tests should pin truncatePx on values just below and just above whole pixels, on both signs, and on saturation and NaN. They should also check that drawn polylines stay the same for contiguous contours, gapped contours and curve pairs.